The credit-note and payment side files each carry their own copy of the same "read the first N records of a book side file" logic. That includes treating a missing file as all zero and not creating it. The two copies can drift apart. I want one shared behaviour, so both readers handle short or absent files identically.

Today readCreditNoteRecords sizes a buffer as max(count, 0) times CreditNoteRecordSize. It returns that zeroed buffer if the size is empty or the file does not exist. Otherwise it opens a RecordFile and reads one block from record 1. readPaymentRecords repeats this line for line, with only the path and record size differing. I'll move it into the record-file layer as a general helper that takes the filesystem, path, record length and count. Beside the declaration I'll document that an absent file reads as zeros and is never created, since side files exist only once written. Both callers then become one-line forwards. Behaviour should not change.

A test should pin down the edge cases. A zero or negative count gives an empty vector without touching the file. A missing file gives count times length of zeros and leaves no file behind. An open or read failure passes its error through.